The svg command draws curves, their poles, knots, combs and intersections, but it cannot show a curve's offsets. Users want to pass an offset distance one or more times and see each curve's offset drawn in the picture, with a note when some piece is short of offset_tol. Today the only way to get an offset is the offset command, which prints hex.

Today cmd_offset does everything inline. It picks the normal from the command line, or, when only the distance is given, from BScvnormal, falling back to the xy-plane's normal for a line. It then calls BScvoffsetd with corners rounded and loops removed, treats rc 5 as a warning, and prints the result. The svg command needs that same computation, and copying it would duplicate the normal fallback and the rc handling. So I am moving it into the shared cli layer as a function. It returns the curve through a CurvePtr, reports the rc-5 case through a bool, and frees the loops array itself. Each caller then decides how to tell the user about rc 5.

A null normal means the plane of the poles. The offset command passes v + 1 only when argc == 5. The svg command always passes null and appends each offset as a named curve after the curves it read. It loops only over the original count, so offsets are never offset again. The reports vector has to be declared before plotting. A test should check that a line and a closed curve still offset the same as before, and that the short-of-tol note appears.